The test helper that checks a saved registry file currently skips any window key it cannot find, so a save that loses a whole window still passes. A missing window should count as a failure, so tests catch lost data and not only torn windows.

Right now expectWholeWindows parses the text with parseRegFile and asserts that there is no parse error. Then, for each key, it looks the window up under kCurrentUserRoot and simply continues when find returns null. Only windows that are found get checked for 50 values that all share the first value's data. So the helper proves that windows are not mixed, but it never proves they exist. A concurrent save that drops or overwrites a key entirely slips through. I'll replace the skip with ASSERT_TRUE(window) << key, so the failure message names the missing key and the test stops before it dereferences null.

I'll also reword the comment: the file must hold each window as one save routine left it. Callers probably pass only keys they expect to be present. I need to check that no caller lists a key that may legitimately be absent, for example a key that is deleted or never saved. Such a caller would start failing with this change.